When a scheduled start cannot create its session, nothing retries it in a measured way, and the user may hear about the failure or about missing administrator rights over and over. Wanted: failed scheduled starts are retried with a growing wait, and each notice appears once per occurrence.

The class already keeps the schedules in _zamanlamalar, skipped occurrences in _atlanan, and a timer _zamanlayici that probably drives the schedule checks. There is, though, no memory of a start that failed. So when session creation fails, the occurrence either gets lost or is tried again on every tick, and each try can raise the same message. The balloon about missing administrator rights has the same problem whenever the start is retried. I will add an optional record of the failed occurrence. It holds the occurrence's key, the next allowed attempt on monotonic seconds, and the wait to use after the next failure. Monotonic time keeps wall-clock changes from breaking the backoff. A separate string remembers which occurrence already got the administrator balloon.

I keep one optional record rather than a map per occurrence, because probably only one start is pending at a time. The logic that fills these fields is in the scheduling code and still needs to be written. It has to reset the record on success or when a new occurrence begins. It also has to grow the wait and tell the user only on the first failure for a key. Tests should pin down three things: no retry happens before the stored time, the wait increases after each failure, and each message shows once per occurrence.